Stored programs need a way to be started from the command interface, and a "program_run" command should do that. When the app exits while a program is running, the runner must get a chance to stop its motors, report "stopped", and release its motor handles before connections are torn down.

Today dispatch has no way to start a program. The only program-related action on exit is program_stop, which sets the current run's stop flag under program.mutex. Then on_exit_event immediately moves the connections out of state and drops them. With a runner thread alive, that drop can race it. The runner may still be sending stop to motors whose connection is disappearing, so it never gets to emit "stopped" or let go of its motor handles. I am adding program_run to the 11-character case in dispatch and answering it with answer_now, since starting a run should reply right away.

On exit I wait on program.wait_for_runner with a one-second limit after setting the flag. The runner normally notices the flag within about 20 ms, but a blocked send could stall it, so an unbounded wait could hang shutdown. I am accepting a timeout here. ProgramState's destructor still waits without a limit. A test should exit during a run and check that "stopped" appears before connections close.